In the Update All dialog, pressing Stop leaves the remaining units "Not started", and nothing lets the user pick up where the run stopped. Only failed units can be rerun. Users want to resume the run so that only the units never started get updated, without rewriting units already done.

Today on_bttn_start_clicked queues every row from 0 to m_fittingCount, whatever state it is in, and hides the Start button. After a run, finishRun hides Stop and shows "Retry failed", enabled only when something failed, but Start stays hidden. So once Stop is used, the not-started units can't be run again from the dialog. Reusing the Start button fits better than adding a new one. finishRun relabels it "Continue" and makes it visible only when notStarted > 0. The start handler then queues only rows whose state is Waiting or NotStarted. On the first run every fitting row is probably Waiting, so nothing changes there. On a continue, updated and failed rows are skipped, and failed ones are still left to "Retry failed".

The class comment needs a line about Continue. A test should stop after one unit, click Continue, and check that only the two not-started units run. The history count should grow by two, the summary should show none left not started, and Start should be hidden afterwards.